When a save is killed partway through, its hidden temporary file stays beside the bank indefinitely, and every crash or kill adds another one. The next save should clear such leftovers once they are clearly stale, but must not touch a temporary file that another save may be writing at that moment.

Saving probably writes whole-or-nothing through a hidden sibling named like ".bank.mrw.marrowtune-save-" plus a random suffix, then renames it into place. Nothing removes one that a killed save left behind. Deleting every file that matches the pattern would be the obvious cleanup, but it could pull the file out from under a second save running at the same time. So I judge by modification time: a recently touched file is left alone, and one that has been untouched for a long while counts as abandoned and goes. The exact cutoff belongs in the file-writing code, and I need to look at which age it should use there.

In WritesAreWholeOrNothingAndLeaveNoTemporaryFiles I create two such files before the first WriteFileWhole. One is stamped now and the other two hours back, using setFileTime, so the test needs QDateTime. After the write, removing the fresh one has to succeed, which proves it was kept. Removing it also lets the test's later checks that no temporary files remain confirm that the old one was cleaned up.